`setLogConf` accepts configurations that the logging library then misreads. A path containing a NUL is quietly cut short at that character. A path to a missing file gets a note on standard error and default settings instead of an error. A `%datetime` format whose expanded date is too long for the logger's 30-byte date buffer makes the logger read past that buffer, in `FORMAT` or in `FILENAME`, at any level. Each of these should throw `std::invalid_argument` with a clear message and leave the current logging configuration untouched. The header comment should describe these refusals.

Today `setLogConf` rejects only one kind of path up front. `regularOrAbsent` returns true on a status error, on a path that does not exist, or on a regular file, so only existing non-regular paths such as FIFOs and devices throw. After that the configuration is parsed, `requireWritableLogFiles` refuses a FIFO named as any level's log file, and `reconfigureAllLoggers` applies the result. A missing file therefore passes. The library then prints a line on standard error and falls back to its defaults, which is a silent change of logging behaviour rather than an error. A path with an embedded NUL also passes, and the library reads it only up to that NUL, so it may open a different file from the one the caller named.

I'll replace the boolean helper with `requireConfigurationFile`, which throws itself, so each cause gets its own message. The NUL check comes first and reports the position of the NUL. After that, a regular file returns. A `not_found` status gets a "does not exist" message. Anything else, including a status that could not be read, gets the existing "not a regular file" wording. I still have to confirm which type `std::filesystem::status` reports when it fails for reasons other than absence, but it is probably not `not_found`, so those cases should fall under the second message.

The date problem comes from the logger writing each expanded date into a 30-byte buffer that includes the terminating NUL, and reading past it when the date is longer. I can't run the formatter ahead of time. I also don't want to measure a real expansion, because that depends on the current day and month. Instead I'll compute an upper bound from the format string:
- `%a` and `%b` count 3.
- `%A` and `%B` count 9, for "Wednesday" and "September".
- `%Y` counts 4.
- `%g` counts 6, the largest subsecond precision the logger takes.
- The two-digit fields and `%F` (AM or PM) count 2.
- Other characters count 1.

The logger's output for undocumented specifiers and for `%%` is not documented, so each of those counts as its two characters plus 9. That over-counts deliberately, so nothing can slip under the 29-character limit.

To find the formats, I'll scan `FORMAT` and `FILENAME` for every configurable level and every `%datetime` occurrence in them. A `%datetime` without a brace uses the logger's default format, "%Y-%M-%d %H:%m:%s,%g". An unclosed brace is treated as running to the end of the value, which is the worst case. The level list already exists inside `requireWritableLogFiles`, so I'll hoist it into a shared `kConfigurableLevels` for both checks.

Order matters for the promise that a refusal changes nothing. Every check runs before `reconfigureAllLoggers`, and the path checks run before the `el::Configurations` constructor, so the library never sees a missing or truncated path. The header comment on `setLogConf` should list the four refusals: a NUL in the path, no regular file, a FIFO as a log file, and a date longer than 29 characters.

The test should pin the limit from both sides. A format that reaches exactly 29 is accepted: "%A %B %Y-%M%d" counts 9+1+9+1+4+1+2+2. The same format with one more hyphen (30) is refused in `FILENAME`, and a longer one (37) is refused in an INFO-level `FORMAT` while GLOBAL has none. The NUL and missing-file cases should check the exact message text. After each refusal, the test should confirm that the INFO log format and filename still match the last accepted configuration.